A parameter log's [MODULE] Mserial currently records the started module's serial rather than the serial of the control unit the user chose for the results. The log head should name the chosen unit, like the older starter does, so logs identify the right unit. The fault protocol should keep naming the started module.

Today PivellaLogHead takes a separate moduleSerial argument. StartLog passes w.ModuleSerial(), which is the started module's serial. The head then builds its selection through ResultSelectionOf with that value. The rest of the selection comes from TResultSource: car, ECU and type. So the head mixes the chosen unit's identity with the started module's serial. I would rather carry the chosen unit's module serial inside TResultSource, filled from sel.moduleSerial in CurrentResultSource, and drop the parameter. That way the head reads everything from one source and a caller cannot hand in the wrong serial again. Keeping the parameter and only changing the call site would leave that trap open.

The header comment, the StartLog call and every test caller of PivellaLogHead need updating. The fault protocol keeps the started module, so that path must stay as it is. Tests should fix the two values apart, for example a source of 0x0101 against a started module of 20737. They should pin Mserial to 257 in the log head and 20737 in the fault protocol. They should also check that the value 0x8001, which is above 32767, is written unsigned.